After a 2D merge, clear_2d_data releases the engines while the blocks still hold their frames, and those frames are now residues. A block group can still collect those frames and send them without the tables they need. That should be refused, with a clear internal error, until the blocks are built again.

Today VARNO_GEN::clear_2d_data detaches each engine from its block and deletes it. Once m_combined_engine exists, the merge has rewritten the block's frames as residues. Those frames stay in the block, and nothing records that they can no longer be decoded, so check_collectable lets a group take them. I'll have the block carry a flag, set by clear_2d_data only when a merge happened and only when the block's current engine is the one being released. check_collectable raises an internal error when the flag is set. clear_frames resets it, so a rebuild makes the block collectable again. I keep the flag on the block rather than asking the generator, because the group only sees blocks.

The existing decoded-frames test should check that a CRAM and an ERAM block are flagged after the release and that a block in the plain device is not. It should also check that do_all_blocks clears the flag. A HostCalls case should pin the exact error text for a collect after the release.